The sources no longer follow one layout. Some function definitions open their brace on the same line and others on the next. Some short functions are squeezed onto one line. Many lines, including the table rows in the evaluation tests, run past the width the project now wants. Mixed formatting makes reviews noisy, because every real edit drags layout churn along with it. I want the whole tree, tests included, brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The evaluation tests are written as tables passed to `check`. Each row holds a name, an `ExerciseType`, the exercise data as `Json`, the given answer, whether it should be graded right, and the expected correct-answer text. Several rows run long. One example is "pairs one more" with its extra "401" → "Fournisseurs" entry. Others are "pairs one missing", "order with a text" and "indices not a list". The `pairs` fixture at the top of `TrueFalseAssociationAndSelectAccount` is also written as a single long line. None of this is wrong for the compiler, but it exceeds the narrower width the project is moving to, so the file would fail a formatting check.

The cause is a change in the house layout rather than in the code. Across the project, function definitions such as `Exercise::fromJson`, `Section::fromJson` and the inline `testString` helpers are moving their opening brace to its own line. One-line bodies such as `toQString`, `fromQString` and the `toJson` overloads are being expanded. Lines are being wrapped at a shorter limit. This test file has no function-brace issues, because the `TEST` bodies already open on their own line. Its only work is wrapping the over-long rows and the `pairs` initializer.

I want the formatter to produce this layout rather than wrapping by hand. A tool-driven pass keeps every file consistent and can be checked automatically later, while hand-wrapping drifts. I could exclude the tests from formatting, and they might seem harmless to leave wide. But then the checker would have an exception, and new rows would keep arriving in the old style. Inside a row I break at a comma between fields. The expected-text string such as "601 → Achats, 701 → Ventes" or "Saisie → Clôture → Lettrage" moves to the continuation line whole and is never split. Splitting it would change nothing semantically, but it would make the expected output harder to read and search for.

The edge cases are about keeping the values identical. Each reflowed row must keep the same six fields in the same order. The nested braces in `pairs` must keep the same nesting, so it still builds an object holding an array of left/right objects. Since `Json` brace-initialisation is sensitive to the brace structure, I only move whitespace and line breaks and never add or drop a brace. The non-ASCII arrows and accented words must stay byte-for-byte the same. Other files get the same treatment, for example the wrapped `sax_parse` call and the `find_if` lambda in `shortAnswer`.

There is no new behaviour to test. The existing suites, `Evaluate` and the `Readers` widget tests among them, must build and pass exactly as before with every expectation untouched. Beyond that, the useful check is that a dry-run of the formatter over the tree reports nothing left to change. That pins down that the new layout holds everywhere, not just in the files I happened to look at.